The grid's point-in-polygon test is the hot loop of extraction. For every candidate edge it works out again whether the edge runs up or down, which end is lower, and which sign its crossing adds. I want each cell's edges stored so that this work is done once when the grid is built. The results must stay exactly the same: the same winding for every point, the same "on the edge" answer, and the same handling of horizontal edges, vertices, and clockwise or counter-clockwise rings.

Today the constructor sorts the (cell, edge index) crossings by their natural pair order and copies each DirectedEdge into cell_edges_ exactly as the ring gives it. The containment test then branches on ay < by for every edge, swaps ends to find the low and high y, and adds +1 or -1 depending on direction. I could store a sign with each edge. But that keeps a per-edge branch or multiply, and the query would still need to normalize the ends. Instead I sort each cell's crossings by a key of (cell, downward, index), so upward edges come first and then downward ones. I store every edge from its low end to its high end and record where the two groups meet in a new field on Cell. The query can then run one direction-free loop over each group and take the difference of the two counts. Within a group, order by edge index stays deterministic.

Reversing a downward edge flips the sign of orientation, so "side > 0 and y below the high end" becomes the crossing condition for both groups. This matches the old rule of side == +1 for upward edges and side == -1 for downward ones. Horizontal edges fail ay < by, so they land in the downward group. With low_y equal to high_y they never satisfy y < high_y and so never count, but the on-edge check still catches points lying on them. The split index is moved past each upward push, and since upward edges sort first it ends right after the last of them. The comparator uses std::tuple, so that header probably needs including. Tests should check points on horizontal edges and on vertices, rays passing exactly through vertex y values, both ring orientations, and holes. Each case should give the same answer as the old per-edge logic.